Saving a catalogue with backups turned on currently does the backup tidying inline: once the newest backup is stored, the older ones beyond the kept number are deleted before the write even happens. So the user waits for directory listing and file removal on every save, and if the write then fails, older backups have already been deleted even though the file was not replaced. Pruning should happen only after a successful replace and should not hold up the save.

Right now `keep` stores the backup through `store(path)`. It then lists the backups with `backupsIn(folder, parts)` and removes the oldest until `kBackupsKept` remain, all before returning to `KeepBackup` or `KeepBackupOfFile`. Those run from the before-replace hook of `WriteFileAtomically`, so the removal happens before the file is replaced and whatever the write's outcome. I'll make `keep` just return `store(path)`. Pruning moves into a separate `prune(folder, file)`, and `PruneBackupsLater` hands it to `QThreadPool::globalInstance()`. I capture `BackupFolder()` on the calling thread so the worker doesn't read that setting itself, and it also matters for testing, where `SetBackupFolderForTesting` changes it. I'm putting this on the shared pool rather than a dedicated thread because the application probably already waits for the global pool at exit; that still needs a check. Two prunes can overlap, but each only removes entries older than the newest `kBackupsKept` it saw, and new backups only come in newer, so neither removes too many.

In `IniStore`, `keepBackup` has to return whether a backup was stored. `flush` records the target in the hook and calls `PruneBackupsLater` only when the status is Ok. The header comment on `KeepBackup` should drop the promise to remove old ones. The ten-versions test can no longer count the folder right after the writes. It should wait with `QTRY_COMPARE` for `kBackupsKept + 1` files before checking `BackupsOf`.